The Settings dialog lets the operator change only the scoring server's port, the station PIN and the web port. The operator PIN that guards the operator's own web pages, such as the seats' health, cannot be seen or changed there. The operator should be able to read and change it from the same dialog, with the same validation and saving rules as the other settings.

The dialog header holds three line edits: mPort, mPin and mWebPort. The class comment says OK checks all of them. If any value is invalid, it says what is wrong, saves nothing and stays open. AppState now keeps an operator PIN and can write it to its own file. SettingsCheck now has isValidOperatorPin, OperatorPinMessage and applyOperatorPin. The dialog is the natural place for the operator to see and set that PIN, so I add one more member, mOperatorPin, and widen the class comment to name the operator PIN.

In the implementation, the field starts from mState.operatorPin() and gets a tooltip warning never to give it to the judges. save() trims the text and adds the operator PIN message to the error text when the value is not six to twenty digits. The PIN is written only when it differs from the current one, because a change forces logged-in operators to log in again. A test should check four things: a five-digit or non-digit value keeps the dialog open and nothing is saved; an unchanged PIN is not rewritten; a new valid PIN reaches both operatorpin.txt and AppState; and surrounding spaces are trimmed before the check.